Under VST3, the plug-in sometimes reports a latency change to the host from the wrong thread. If the host's audio thread changes a parameter in the very first block after a prepare, the report can come from that audio thread, or later from JUCE's own message thread. Either way it races with the host's own calls and trips JUCE's hosting assertions. Hosts that process audio on their UI thread, such as offline renderers, have the opposite problem: they never hear a restored latency until much later. Latency and parameter reports should reach the host only on its own UI thread, outside its process calls.

Today `handOverAtHostCall` hands over on the calling thread under three conditions: JUCE's message thread is not the host's, the thread is not `audioThread`, and `isOnOwnThread()` is false. `audioThread` and `insideAudioCallback` are set only by `ScopedAudioCallback` around processBlock. A VST3 process call does more than that, though. The wrapper applies the block's parameter changes before processBlock runs. In the first block on a new audio thread, `audioThread` still holds the previous thread or null, so a Quality change applied there passes the "not the audio thread" test. The hand-over then talks to the host from its audio thread. `requestMessageThreadHandOff` has a second problem: it reads the raw flag, so any thread that happens to call while a block runs is treated as if it were inside the audio callback.

The inverse failure hits hosts that process on the same thread as their other calls. For them, `audioThread` equals the UI thread, so the hand-over never runs there. A latency restored by `setStateInformation` between two blocks is then not reported within that call, even though a host with its own audio thread does get it.

Guessing the thread from processBlock alone cannot fix both cases. Only the wrapper knows which thread is the host's UI thread and when a process call starts and ends. So I am adding a small hooks interface that the VST3 wrapper calls: it names the controller thread, and it marks the beginning and end of each process call. The begin hook sets `audioThread` and raises the flag before the parameter changes are applied, so those changes count as audio-thread work. `isHostCallThread` collects the rule in one place. It refuses while inside the process call or on our own thread. If the wrapper named a thread, only that thread qualifies, which lets a host that also processes on its UI thread be served between its process calls. Without a named thread, as with other wrappers, it falls back to "not the latest audio thread". `isInsideAudioCallback` now also requires the current thread to equal `audioThread`, so other threads that take the callback lock between blocks are not mistaken for the audio thread.

Because the bracket encloses processBlock, `ScopedAudioCallback` must not clear the flag when a block ends inside a bracketed call, since the call continues after it. It therefore has to remember the value it found and restore that value. The wrapper side still needs a look to confirm it calls the hooks on every process path and names the UI thread early enough, before the first process call.

Two tests should pin this down. In the first, a host whose new audio thread automates Quality in its first block after each prepare must see no JUCE assertion reports and must hear the latency only at its next call on its own thread. In the second, a host that processes on its own thread restores an Eco state between two blocks and must read latency 16 immediately and still read 16 after the next block.